The roll and scrape transitions work out their direction, axis and whether they push the old picture by comparing the transition number against a hard-coded list of roll and scrape effect constants. Every other family does the same in its own way, and the band, offset and copy helpers are redeclared as local lambdas in each routine. Adding or renumbering a transition means touching every routine's comparisons. The roll routine should instead take its axis, start side and push-or-not from the variant the dispatch table already describes for each transition, and it must draw exactly as it does today.

Today TransRoll calls run.TransEffect() and derives three things from it. `columns` is true for the left and right roll and scrape effects. `fromStart` is true for the left and top ones. `scrape` is a range check from fxtScrapeOnLeft to fxtScrapeOnBottom. It then defines `band`, `at` and `place` lambdas over the run's width and height. The rotate/unfold/fold routine carries nearly identical lambdas, and it too switches on raw effect numbers.

The cause is that the dispatch table only listed which transition numbers a routine handles, so each routine had to decode the number again to learn its variant. The table now gives each row a TFXVariant with Manner, Axis, Side and the rest, and it arrives in the routine through args.Variant. So I read `fromStart` from `variant.Side == TFXSide::Start` and `scrape` from `variant.Manner == TFXManner::Push`. The axis goes into an fxstrip::TBands built from the run and `variant.Axis`. The rotate routine is being rewritten the same way. It is better to share one TBands helper than to keep copy-pasted lambdas, or to invent a per-routine enum, because the variant struct already encodes exactly this. The range check on effect numbers was fragile too: it depended on the scrape constants being contiguous.

Behaviour has to stay identical. TBands::Band, At and Place reproduce the old lambdas, with the same Columns/Rows rectangles and the same origin point, and Place copies into run.Work with FXCopyRect. Place now takes the source explicitly, so every call passes rollImage. The old `run.DupCurrToWork(band(...))` becomes `bands.Fresh(...)`, which does the same. MirrorInto gets `bands.Columns()` in place of the local flag. TBands treats only TFXAxis::Columns as columns, so a row with Axis Rows (or, wrongly, Both) gets rows. The roll rows in the table must therefore carry Columns for the left and right roll and scrape effects, Side Start for the left and top ones, and Manner Push exactly for the scrapes. Plain rolls need a manner other than Push, probably SlideIn. If a table row is wrong, the effect silently draws the wrong way, so those entries need a careful check against the old comparisons.

Beyond the routine itself, the dispatch table construction has to populate Variant for all eight roll and scrape numbers. The comment above TransRoll should say the direction comes from the variant's side and that scrapes are the push manner. I should also confirm that nothing else in this routine still reads TransEffect.

A test should pin down, for each of the eight transitions, the variant the table yields: axis, side, and whether the manner is Push. Better still, it should render a few frames at fixed positions and compare them pixel for pixel with the old output, including the first half where b is negative and the roll only travels, and the scrape shift at both ends.